The FITS writer currently lives in the test support code, under the test namespace, so only tests can produce FITS files. Non-test code such as rendering tools needs to write FITS files too. The writer should become a shared utility that tests and tools can both use, and test behaviour should stay the same.

This file is a timing program for reading FITS images. Like several test files, it includes the test support FITS writer and uses test::FitsLayout and test::write_fits to build a large 16-bit image with a bzero offset. It then times read_fits_image on that image. The writer is useful outside tests as well, and it should not stay tied to test code. So I am moving it under tools/render and into the render namespace. Every caller then switches to render::FitsLayout and render::write_fits. Other callers also use card, write_bytes, fits_header_bytes and fits_header_from_cards through the same namespace.

TempDir stays a test helper, and this file still uses test::TempDir. The old writer header probably pulled it in, so each caller now needs to include tests/support/temp_dir.h directly. I still need to look for any other file that includes the old header and update it too. The build files will probably need the writer source moved as well. No behaviour should change, so the existing read and binning tests are the check. They should pass unchanged once they are built against the moved writer.